The size of the common chunk header (8 bytes) is defined separately in more than one place: the chunk reader keeps its own local constant, and the XML reader has another. It should be defined once and shared, so the definitions cannot drift apart, and chunk reading should behave exactly as it does now.

Right now ReadChunk declares a local kCommonHeader of 8. It uses that value for two things. First, it checks that a header fits in the parent. Second, it sets the lower bound for headerSize, together with minHeaderSize. The chunk header now gets one shared kChunkHeaderSize, typed std::uint16_t to match Chunk::headerSize, so the local copy goes away. The XML reader's own size_t copy goes too.

The type change matters in one place. std::max(minHeaderSize, kChunkHeaderSize) would mix std::size_t and std::uint16_t, and template deduction fails. I give the argument type explicitly as std::max<std::size_t> instead of casting the constant. The bound stays the larger of minHeaderSize and 8. Passing the constant to Fits probably just widens it. The rule that size must not be smaller than headerSize stays the same, and so do both error messages. The existing refusal tests for a truncated chunk header and a wrong header size should keep passing unchanged.